When a save is killed mid-way (crash, kill, power cut), it leaves ".lumivera-*.tmp" files beside the book. The check and repair command should clean these up. The check should report them. Repair should delete them and say which ones it deleted, and should still fail if one of them could not be removed. Otherwise the stray files pile up unnoticed.

Today runCheck's anyProblem lambda has two modes. When counting after a repair, it ignores CutRecord findings, since the repair has mended those. After a repair, the return value is anyProblem(false). The checker now also reports a new LeftoverFile finding. If I did nothing, a leftover temporary file would keep the repaired book failing even after repair removed it. So in the false mode LeftoverFile needs to be excluded along with CutRecord.

Excluding it outright would hide a file the repair could not delete. So I take the truth from the repair result instead. I print each entry of done.removedFiles, using native separators, and return 1 if done.keptFiles is not empty. Plain check mode still counts LeftoverFile, through anyProblem(true) or however the non-repair branch calls it. That needs a look.

Tests should cover three cases. A removed file yields exit 0 and the message. A file still locked by a live replacement stays and yields 1. Without repair, a leftover file yields 1.